When the gnome-keyring daemon restarts while the app is running, every later attempt to save, load or forget the stored credentials fails. The error says the session wrapping the secret does not exist. The app then looks as though the secret store is broken until the user quits and relaunches it. That is confusing, and it blocks sign-in with stored credentials. A store call that fails only because its keyring session went stale should recover by itself and succeed. Real failures and a simply missing entry should still be reported as they are today.

Today `SecretStore::Save`, `Load` and `Forget` each build their own QtKeychain job and connect its `finished` signal. They sort the result with `ResultOf` and `TellMissingStore`, log a line, and hand the result to the reply. `Load` also turns the read text into credentials and marks the result failed if the text is damaged. None of them looks at why a job failed. Whatever the daemon says goes straight back to the caller.

The cause is in libsecret, which QtKeychain uses. It keeps one connection, and the session opened on it, for the whole process. When gnome-keyring restarts, that session is gone on the daemon side. libsecret keeps reusing it, and each call comes back with "The session wrapping the secret does not exist". Retrying on the same connection would fail the same way. The stale connection has to be dropped so the next call opens a fresh one. libsecret exports `secret_service_disconnect` for this. I resolve it at run time through `QLibrary` from "secret-1", the library QtKeychain itself loads, so I reach the same process-wide connection. That way I don't need a link-time dependency on libsecret. If the symbol doesn't resolve, nothing happens and the retry simply fails as before.

Spotting the lost session has to happen before the failure is sorted, because the error text may carry a D-Bus error name as well. I check for any error other than `NoError` or `EntryNotFound` whose text contains "session", without regard to case. That is a loose match. At worst an unrelated error mentioning a session gets one extra attempt. A missing entry must not trigger a retry, since that is a normal answer for load and forget.

Putting a retry into three nearly identical handlers would triple the duplication. So I pull the shared body into one `Run` method. It takes a label for logging, a factory that makes a fresh job, an optional reader that fills in extra result fields, the reply, and a `mayRetry` flag. The factory matters because a finished QtKeychain job can't be started again, so the retry needs a brand new job. Save captures the credentials text once and builds a new `WritePasswordJob` from it each time. Load's parsing moves into the reader and runs only when the outcome is Done, as before. The retry passes `mayRetry` as false, so a second session failure goes to the caller with no loop. The lambda captures by value, including `this`. Jobs are parented to the store, so the store outlives them.

The declaration of `Run` in the header also needs updating. So do the `MakeJob` and `ReadJob` types, probably `std::function` aliases. The log line format stays much the same, now taking the label. I also add one info line when a session is found gone, so a recovery shows up in the log.

For tests, the real case is a keyring daemon that restarts between two calls. The test should store a secret, restart the daemon, then save and load again and expect Done with the right credentials back. The dialog tests that read the stored secret through a restarted daemon should pass too. A missing entry should still come back as before, without a retry. Shared daemon setup with a way to restart it would help several suites.